Helpers for trimming blanks, comparing text case-insensitively, and packing or unpacking a 32-bit value as four little-endian bytes are written out by hand in several places in the settings code. Examples are the .reg value parser and formatter, the .reg document reader, the DWORD store and the port configuration record. Each copy is a little different, and fixing one leaves the others behind. The goal is one shared implementation of each helper that every caller uses. Behaviour must stay the same: the same .reg text is accepted and produced, and DWORDs round-trip byte for byte.

In this file, an anonymous namespace holds its own TrimBlanks and a StartsWithNoCase that lowercases A–Z in the input and compares against a prefix assumed to be lowercase already. ParseValueData uses it for the "dword:", "hex:" and "hex(" prefixes. A dword is turned into bytes by pushing `number >> (8 * i)` four times. FormatValueLine rebuilds the number by OR-ing shifted bytes, and it casts only the top byte to uint32_t. The .reg document reader keeps its own copy of TrimBlanks plus LowerAscii/EqualNoCase, and the settings store and PortConfig each have their own little-endian shifting. Having several copies of the same logic is the whole problem.

I want shared helpers: one for ASCII case (a starts-with and an equals that ignore ASCII case) and one for little-endian use (Le32 returning a 4-byte array, LoadLe32 taking a fixed-extent span of four). I considered putting TrimBlanks into the ASCII helper as well. But its idea of blank is specific to .reg text, only a space or a tab, and it depends on this file's kBlanks. So I'll take it out of the anonymous namespace here and give it external linkage. The document reader already includes reg_value_text.h, so it can drop its copy and call this one, which means the header needs a declaration. That file still defines its own kBlanks for other uses, and that's fine since both constants are internal.

Edge cases. The dword parse still requires exactly eight hex digits after the six-character prefix, and that check stays ahead of any byte work. Building the RegValue from Le32's array through a begin/end range gives the same four bytes in the same order. On the formatting side, the branch is guarded by `value.bytes.size() == 4`, so creating a span of extent 4 over `value.bytes.data()` stays in bounds. The shared starts-with has to accept lowercase prefixes while matching mixed-case input, like "DWORD:" or "Hex(2):". I need to check that it folds both sides, or at least the input, the way the old code did, and that it only treats A–Z specially so non-ASCII bytes pass through unchanged.

Other callers come along with this. The settings store's QueryDword/SetDword move to LoadLe32/Le32, and PortConfig's Get32/Set32 do too, copying the array in at an offset. These are all pure replacements. The store's other edits, for enum-typed fields, are separate and are only there because those files are being touched anyway.

Tests should fix the behaviour in place. Parse "dword:0000002a", "DWORD:0000002A" and "dword:ffffffff" to bytes 2a 00 00 00 and ff ff ff ff. Reject seven or nine digits. Format those byte patterns back to the same lowercase eight-digit text. Check that the section header and value names still match regardless of case, that trimming strips spaces and tabs but keeps other whitespace, and that a PortConfig field set and read at a non-zero offset round-trips.